The Pascal parser's ParsePostfix routine takes a second, unnamed bool parameter that is never read, and every caller passes false to it. Anyone reading a call such as ParsePostfix(std::move(E), false) will wonder what the false means and whether true would ever change anything. It doesn't. The parser is being reworked alongside other dialect and nesting fixes, and this dead argument gets in the way of understanding how postfix parsing works. It should go, so the signature says only what the routine actually uses. Parsing behaviour must stay exactly the same.

Right now ParsePostfix is declared as taking a TPascalExprPtr and an unnamed bool. Because the bool has no name in the definition, the body cannot refer to it, so it has no effect on how postfix operations are applied to the expression. Every call site in primary-expression parsing passes false: the parenthesised expression, the identifier branch that ends in a switch, the class cast and class member call, HIGH/LOW bounds, constants, known functions after Fold, builtin type casts, and the forward-declared call that gets pushed onto FLateCalls. So the argument is a leftover flag that nothing reads, and at each call it looks like a meaningful choice when it isn't.

I could give the parameter a default value so the callers could drop it one by one, or give it a name and leave it in place for some future use. Both options keep a parameter that does nothing and leave the next reader with the same question. Dropping it from the signature and from every call is the honest fix. Changing the signature also lets the compiler find any caller I might overlook: a leftover two-argument call anywhere else in the parser will fail to compile instead of passing silently. I still need to search the rest of the file for ParsePostfix uses beyond the primary-expression code, in particular the loop inside ParsePostfix itself and any statement-level parsing, to make sure none of them relies on the two-argument form.

Nothing else about these branches changes. The cast paths through ParseCast, the folding of pure system calls, the native-argument checks and the error for an unknown identifier all stay as they are. The unrelated (void)AStatement just before the failure path is a separate matter and I'll leave it alone here.

Since the removed argument was never read, the parser's behaviour should be exactly the same. Tests don't need to cover the change directly. The existing parser and language tests are what confirm nothing broke: expressions with member access, indexing and calls on the result of a parenthesised expression, a cast, a constant or a forward call. The tests being extended at the same time for string case labels and host callbacks also run through these paths, so they add coverage too.